The toolkit header's declarations for makeButton, makeLabel and makeTextBox don't match the project's formatting style, and makeButton's continuation line is misaligned. They should be laid out the way the formatter expects, matching the definitions, so formatting checks stay clean.

Today each of the three factory declarations breaks after the caption or text parameter and puts the place rectangle and look on a second line. On makeButton that second line is indented past the opening parenthesis, so it doesn't line up with the parameters. The other toolkit sources and the windows are being reflowed to the formatter's wider column limit. Under that limit, the place parameter fits on the first line and only the look parameter wraps, aligned under the first parameter. I'll apply the same layout here so the declarations mirror their definitions. makeLineEdit probably stays as it is because its longer name leaves no room to pull place up. I'll leave makeFrame alone too.

This is purely layout. Signatures, parameter order and the twips comment stay identical, so callers need no change. The same pass on the implementation file adds setAutoFillBackground to captioned frames, but that doesn't touch this header. For checking, the header should still compile against its definitions, and running the formatter over it should produce no further edits.